The schema does not describe the "bone" kind well enough. A script that sets "bone" to a word should have it stored as a hash, because that is how the model's bones are named. The point keys (reach, look, pole, keep, chain, cone, up, amount) must stay ordinary values and never be treated as names.

Scripts set fields on a kind through the schema. The schema decides, per key, whether a word becomes a name hash or stays a plain value. For bones, the "bone" key picks which model bone to act on, and bones are looked up by hash, so a word there is only useful if it is hashed. I have to make sure schema::find("bone") returns the bone row table with the right count. I also have to make sure schema::names marks only the "bone" key as a name. Putting this in the schema, not special-casing it in the script setter, keeps it in the same path every other kind uses. Other callers probably rely on that path too.

The edge case is that the other bone keys must not be swept in. reach, look and pole are points, and keep, chain, cone, up and amount are settings or numbers. Hashing any of them would quietly store the wrong value. The test should pin that find returns the bone table with its row count, and that names is true for "bone"_h. It should also check that names is false for each of those eight keys, reporting which key fails.